The BASIC compiler's checker only understands one statement per line and the original set of blocks and operators. The language is now growing several statement forms: SELECT CASE with CASE and END SELECT, EXIT FOR/WHILE/REPEAT and EXIT SUB, CONST, DATA/READ/RESTORE, several statements on one line separated by ':', and operators such as MOD, \ and ^. The checker has to catch misuse of all of these with clear, line-and-column messages before any C++ is generated. Otherwise broken programs either reach the C++ compiler or produce confusing errors there.

Today the checker reads `line.statement`, a single statement per line, and runs `CheckStatementStructure`, `CollectStatement` and `CheckNamesOf` on it. The program model is changing so that a line holds `statements`, a vector, and a `Sequence` statement holds the ':'-separated statements after THEN or ELSE in its `body`. Each of the three passes must loop over the vector and recurse into `body`. The ENDSUB handling moves inside that loop. The parser already refuses SUB and ENDSUB on a shared line, so only the first statement has to be looked at for SUB.

Two things assume that every block other than IF is a loop: `InLoop` tests `type != IfBlock`, and BREAK and CONTINUE rely on `InLoop`. SELECT CASE is a block but not a loop, so I add `IsLoop` and use it there and in the new EXIT check. `CheckExit` walks outward to the innermost loop. Because EXIT becomes a plain C++ break, that loop has to be of the kind named. If it is not, the error names the loop kind and its line. EXIT SUB is parsed as a Return whose `name` is "SUB", so the RETURN message needs to read "EXIT SUB outside a SUB" in that case.

For SELECT, the block records `sawCase` and an id into `result_.selectIsString`, so that the later name pass can require every CASE value to match the selector's kind. A CASE with empty `cases` is CASE ELSE and reuses `sawElse`. A CASE after it is an error. Anything other than CASE or END SELECT placed before the first CASE is refused, because the emitted switch has nowhere to put it. Depth is capped at 100 like the other blocks.

CONST must stand outside blocks. A second definition is an error that cites the first line. Each CONST gets an `order`, so its value may use only constants defined earlier, plus literals, operators and a short list of pure functions. I check membership with `std::find_if`, which is why `<algorithm>` is needed. Assigning to a constant is refused wherever a variable is written: assignment targets, FOR, DIM, READ, and by-reference command arguments. `isConst` is set while collecting, so the emitter can skip declaring constants as globals. RESTORE labels may live in any part of the program, so they are gathered into `restores_` and resolved after all labels are known.

Binary operators now carry `expr.op`. I replace the list of operator strings with `op->kind`, which keeps MOD, \ and ^ numeric. Those three are emitted as calls, so `isCall` stops them from ever being marked as strings. Two smaller fixes ride along. First, a SUB name passed where an array is expected must not be collected as an array argument, and it gets its own message. Second, the whole-number test for configuration values cast to `long` before testing the range, which is undefined for large values. Testing `> 100000` first and then using `std::trunc` avoids that, and needs `<cmath>`.

Tests should cover several things: a SELECT with a statement before its first CASE, a CASE after CASE ELSE, and a string CASE under a numeric SELECT. For EXIT, one test puts EXIT FOR inside a WHILE that is itself inside a FOR, another puts EXIT SUB at top level, and BREAK inside a SELECT with no loop around it must still be an error. For constants: a CONST inside an IF, a CONST defined twice, a CONST using a later constant or a variable, and assigning to, FORing over or READing into a constant. The rest are RESTORE to a missing label, statements after THEN separated by colons, "MOD" applied to strings, and a huge configuration value.